When the demo is installed into a folder whose path contains a blank, such as "C:\My Prog", neither uninstall route can be trusted to start the uninstaller. The registered uninstall command and the desktop's "Remove Norvane Demo" entry need to work exactly as written. The registered command should quote the setup path, in the form "C:\My Prog\NorvaneDemo\SETUP<suffix>" /UNINSTALL. Run either way, uninstalling should remove the program folder, the shortcuts and the uninstall entry, leaving only what the existing clean-up tests already accept. Users often pick such folders, so both routes must cope with them.

The existing clean-up tests install into a default location and run the registered command through testsupport::RunProgram. A path without blanks survives even when it is written unquoted. With "C:\My Prog" the command line probably splits at the blank, so the launcher would look for "C:\My" and the uninstaller would never start. The desktop entry's Exec line probably has the same weakness, since a desktop splits Exec on whitespace unless the argument is quoted. Whatever writes the Uninstallstring value and the "Remove" .desktop file needs to quote the executable path. I will confirm where each is built before changing it.

I want one test that covers both routes on the same installation layout, looping over fromDesktop with a SCOPED_TRACE so a failure names its route. Each pass installs with " /Q \"/I:C:\\My Prog\"" and checks the registered text exactly. Checking the exact form pins the quoting, not just the fact that it runs. For the registered route I keep RunProgram from "C:\\", as the other test does. For the desktop route I want to avoid reimplementing Exec parsing. I take the Exec= value verbatim and hand it to std::system after "cd /", which is close to how a desktop shell-splits it. That is why cstdlib is needed. I append " /Q" and silence output. The Exec extraction must assert the key is found, or substr on npos would give nonsense.

After each pass I check that "drive_c/My Prog/NorvaneDemo" is gone, Shortcuts() is empty and UninstallEntryExists() is false. The uninstaller probably leaves the parent "My Prog" folder, which it didn't create as its own, so I remove it by hand. Then I compare LeftOver(before) to an empty list, so the second pass starts from a clean state.